MakeTaggedCopies builds test libraries by copying a real audio file to every target path and giving each copy its own ID3 tag. With thousands of targets, every copy holds a full copy of the audio. Ten thousand real-sized files then fill the disk many times over. On filesystems that can share data between files, such as XFS or btrfs, the copies should take about the room of one file. Each must stay a separate file (not a link) with its own distinct tag.

Today the embedded Python script reads target paths from stdin and numbers them from 1. For each one it makes the folder, copies `base` with shutil.copyfile, builds an ID3 frame set (title, artist, album, track, year, genre) and saves it into the copy. A plain copy writes every byte, so the audio is duplicated per file. I want to copy with os.copy_file_range in a loop until the source size is used up, and raise if a call returns 0 or less. That call lets XFS or btrfs share extents where they can, and probably falls back to an ordinary copy on other filesystems. A hard link or symlink would save room too, but the contract says each copy is a file of its own. A reflink ioctl would tie the script to one filesystem.

The tag write is the catch. If the clone has no tag yet, mutagen inserts one at the front and rewrites the whole file, which breaks the sharing. So I first make one template next to `base`, copied normally and tagged with a dummy number 0 so it carries mutagen's padding. Then I clone the template for each target and save that target's own tag into the padding, which leaves the audio in place. The template is removed at the end. I pull the frame building into tag_of(n) so the dummy tag and the real tags stay identical in shape. The header comment needs updating. A test should check that each copy is a regular file with its own numbered tag.